When exporting clients, the save dialog opens blank instead of offering a sensible file name. The program also has no way to ask the user to pick one entry from a list. Both should work in the desktop dialogs, be scriptable in tests, and still give an answer from the command line, where there are no dialogs.

Right now the prompts interface offers only `chooseFile(title, filter, forSaving)`, and its base version returns nothing. A caller saving a file has no way to hand the dialog a starting name, and nothing lets the user pick from a list. I'm adding two virtuals beside it. `chooseSaveFile` takes a proposed name or path, and by default it drops that name and falls back to `chooseFile(..., true)`. `chooseItem` returns an index, and by default it returns `current` unchanged, since without a list to show the current item is the only reasonable answer. I could have added a parameter to `chooseFile`, but that would touch every existing override and caller. Separate virtuals with fallbacks avoid that. The header also needs `<QStringList>`.

The Qt implementation uses `getSaveFileName` and `getItem`. It treats a cancel, or a chosen text that isn't in `items`, as nothing. The scripted test prompts record the proposed names, and they record each offered list as "label: a|[b]|c" with the current item bracketed. Tests should check the name the export dialog proposes, a cancel, and the current-item default when no answer is scripted.